Filtering fetched rows against a query box is slow because the only way to learn a compressed feature's extent is to decompress every point into an array first, even for rows that the box then rejects. I want the envelope of a compressed feature computed straight from its bytes. It must give the same box the decoded points would give, and it must accept or refuse exactly the inputs the decoder does, including the bytes of any Z values and measures. Long stretches of short steps, which most stored geometry consists of, should also read faster than one value at a time.

Today S_get_points_as is templated on a bool STORE. While kWordRoom bytes remain, it reads one XY pair per iteration with ves_varlong_decode_pair. After that it finishes from a zero-padded tail copy, and without the word forms it falls back to the byte-at-a-time reader. S_get_values_as has the same shape. Each reader either stores what it decodes or throws it away. Nothing can fold points into a box as they go, so an envelope test needs a full decode into memory, and every one-byte step still costs a full varLONG decode.

For the box I will not write a third copy of the reader. I will replace the STORE flag with a sink that has take, take_run and finish. S_keep writes to the caller's array, S_pass does nothing, and S_widen grows an ENVELOPE. This keeps the byte checks, the tail handling and the error returns identical across all three uses. That matters because the scan has to refuse exactly what the decoder refuses. S_get_points keeps its pointer-or-null interface on top of the sinks.

For speed I will use the varLONG runs being added beside the codec. Sixteen bytes with no more-bytes bit are sixteen one-byte values, and they come back as 16-bit running sums, split into x and y for pairs. The point loop takes a run only when at least 8 points remain, and the value loop only when at least 16 remain. Since a run is read where a pair could be read, I will assert at compile time that kWordRoom is at least kVarlongRunBytes. S_run_end gives the point after a run from its last two sums. The value path adds each sum to the current value and stores the results only when STORE is set.

S_widen has edge cases. Under SSE2 it gathers up to 64 runs as 16-bit offsets from the point before the first of them. Sixty-four runs of eight steps of at most 63 reach 32256, which still fits in 16 bits. It then folds the lanes to a least and a most and widens the box once. If the starting point lies within that reach of an integer limit, it handles the run on its own instead. widen_by checks the sums in 64 bits and declines when a sum goes past the limits. In that case the run's points go through take one by one with S_sum, which probably wraps the same way the decoder's arithmetic does. take calls finish first, so a single point interleaved with runs never sees a stale gather. Without SSE2, every run goes through the alone path.

The scan itself returns ZE_NULL_POINTER for a null box and opens the feature as the decoder does. It refuses a negative count, or a count whose two bytes per point exceed what is left. Its main work is the widening read. When the flags announce Z values or measures, it also skips them through S_get_values, so the same bytes are checked as in a decode. An empty feature leaves the box at its inverted sentinel. The declaration goes in a new internal header, and the varLONG word readers become always inline, because the loops call them once per value.

Tests should compare scan against decode over generated shapes, expecting the same return code and, on success, the box computed from the decoded points. The shapes should cover empty and single points, counts that are not a whole run, flat runs, mixed step sizes, far jumps between parts, and walks into and across the integer limits. In the fetch path, a row that its box rejects should never be decoded, and a body cut inside its last point should be refused.